The linear dimension tests cover an aligned gap that follows the cursor along a slanted line, and a turned dimension whose unbroken text moves to the side of the click. Two cases have no tests. One is an aligned dimension drawn backward, right to left and downward, where the broken gap must still be measured from the dimension's first point and kept inside the line. The other is an upright dimension drawn downward or upward, where the text must move toward the side of the click. Sign mistakes in these directions would go unnoticed, so both should be pinned.

The nearby tests already check a gap that follows the cursor along a slanted aligned line. They also check that the text of an unbroken turned dimension, placed by a click, sits on its line and moves by its height toward the click. Both probably use a line whose direction runs the easy way. I want the direction reversed, so that any place that assumes a positive direction, or measures from the wrong end, shows up.

For the gap I pick an aligned dimension from (10, 12) to (7, 8). Its length is 5 and its direction is (-0.6, -0.8), a 3-4-5 triangle, so every expected number stays exact. A depth click at (14, 9) puts the dimension line 5 to the right, running from S = (14, 9) to (11, 5). I then click the cursor at a chosen distance along that line from S. The expected text position follows from the clamp with half-gap 0.25 and the margin of six pixels t. Past the second end the centre sits at 5 − t − 0.25. Inside the line it sits at the cursor's distance less 0.25. Past the first end it sits at t + 0.25. The distances 6, 2 and −1 cover the three regimes. Because only the expected values differ, a parametrised suite with one named case per regime is cleaner than three copied tests. I express each expectation as a base value plus a multiple of six_pixels(), since the pixel size depends on the view.

In that test I also assert the offset of 5 and the half gap of 0.25. I check that the mode has the broken bit set and its low two bits clear. That way a wrong text position cannot hide behind a different mode. I clear the centred default first, so the click really places the text.

For the upright text I turn breaks and centring off and draw three dimensions spanning 2 across and 5 up. The first two are drawn downward, 5 apart. The third is drawn upward, another 5 to the right. Each takes a depth click giving an offset of 4. The first places its text left of its line, at 3.5. The others place it right, at 4.5. Each dimension should store two objects, the dimension and its text, so I assert six new objects. I also check every offset and the sign of second_y, −5 for the downward pair and +5 for the upward one.

The text should move by its height 0.125 toward the click. So the second text sits 5 + 2 × 0.125 = 5.25 to the right of the first. The upward one, clicked on the same side as the second, sits exactly 5 further right again. All three texts keep the same height. These are relative checks between texts, so they do not depend on the absolute offset rule. They show directly whether the side of the click decides the shift, or whether the drawing direction does instead.

Both tests follow the existing pattern: settle, open the palette, press the linear tool, click, check in a then step, then quit without saving. They should fail if the gap clamp uses the wrong end of a backward line, or if the upright text shift follows the direction of the dimension rather than the click. If either fails, I look at the placement code before touching the expectations.